On a large order file, near the size its labels allow (around 10000 orders), repairing an unbalanced file and deleting orders are very slow. The repair searches the whole file again for each order, and deleting a block takes its lines out one at a time, each time shifting everything after it. Both jobs should scale with the file size, so a big book stays usable. The results must not change: the same repaired content, and the same lines deleted, including the existing rules for a missing closing label and for the list's last line.

Today `Verif` rebuilds the file by calling `findBlock` for each index from 0 up to `OrderCount`. Each call scans the list from its start, so the rebuild is quadratic in file length. Each block is then copied line by line until a case-insensitive match of `BlockCloseLabel(k)`. `SupprimeBloc`, `Supprime` and `removeBlock` delete with repeated `takeAt(open)`, and every call shifts the rest of the list. I want one pass that records where each index's opening label first appears, since `findBlock` also returns the first match. Then I find each closing label from its opening position and move or remove the whole range at once with `mid` and `remove`. The lookups belong in the format module next to `findBlock`, so `removeBlock` can use them too. `Supprime` then just calls `removeBlock` and keeps its own loop out.

The edge cases must keep their current behaviour. If no closing label is found, the rebuild copies to the end of the list, and `Supprime`/`removeBlock` delete to the end. `SupprimeBloc` is different: its loop runs only while `open < size() - 1`, so the last line of the list is never removed, even when it is the closing label. I'll cap the end of the range at `size() - 2` and skip the removal when that falls before `open`. The one-pass scan parses labels itself, checking length, prefix, four digits and '>'. I still need to confirm that this accepts exactly the lines `findLine` would match for `BlockOpenLabel`, and that `findLine` compares without regard to case, as the old loops did.

Tests should check that the repair output is unchanged on an unbalanced file, including duplicate and missing indexes. They should cover deleting a block with no closing label and a block whose closing label is the last line. A benchmark on 10000 orders of 20 lines should cover repair, load, save and stepping through edits.